The star field test only checks the program on a 5-6-5 display. The game also has to run on a 5-5-5 display, and nothing confirms that the stars it draws there are right, or that the program draws the same field on every run. The test should run the program on both layouts. Each time, two runs should give identical frames. Those frames should hold only valid pixels for the display's layout, and they should match, pixel for pixel, the field the same random numbers produce on a surface of that layout.

Today the test starts the program twice for 12 frames, capturing every fourth. It asserts a zero exit status and three captures. It then seeds rand with 1, since the program never seeds it, and builds a 100-star StarField on the fixture's surface with direction 0. It steps that field frame by frame. At frames 4, 8 and 12 it checks that the two runs agree and that every pixel read with At565 equals surface->GetPixel. That ties the whole check to 5-6-5. Both the capture read and the surface the reference field is drawn on assume that layout, so a 5-5-5 display is never exercised.

I want the same check for each of the display layouts the test helpers offer, with a SCOPED_TRACE naming the layout. The Dovet, Luvo and Brannic tests are moving to this same loop. Each pass sets the layout on the run options and gives the runs scratch directories whose names carry the layout. Otherwise the 5-5-5 runs could land on the 5-6-5 captures. I could turn this into a parameterised suite, as the Vorrel program test is becoming. But this is a TEST_F on StarFieldTest with its own surface and screen, and a loop keeps the fixture and reads like the sibling tests.

The reference field has to be drawn on a surface of the display's layout, not the fixture's default one. Inside the loop I delete the fixture's surface and screen and switch the headless backend to a config whose pixelFormat is the layout. Then I create a new ZarnScreen and a 640×480 ZarnSurface and assert that Create returns 0. I assign the new objects back to the same members, so the fixture's cleanup probably still frees whatever is current; that is worth a glance. srand(1) has to be reset inside each pass. Otherwise the second layout would draw from a generator already moved on by the first.

The comparison changes too. Captures are now read with Value, the pixel as the display's layout holds it, rather than with At565. I also expect NotOfItsLayout to be zero on each captured frame, so a 5-5-5 frame with bits outside 15 fails loudly. The stars' colours are raw values rather than converted RGB. On 5-5-5 only their low 15 bits survive, so I mask GetPixel with 0x7FFF there and 0xFFFF for 5-6-5. If the surface already trims the value, the mask is harmless; if it does not, the mask states what the display keeps.

The test should pin down several things for each layout. The program exits cleanly with three captures. The two runs are byte-identical at frames 4, 8 and 12. No captured pixel falls outside its layout. Every pixel equals the masked value of the locally drawn field. The failure messages keep naming the frame, and the trace names the layout.